On single-step runs solved by iteration, the SNP effects file from --snp-effects always gives P as NA, and no reliability file is written. Users need P values for the marker effects, and reliabilities for the animals, whenever the genotyped animals' system is small enough to handle.

Today add_single_step_marker_effects computes a = D Z' (G22 + 0.0001 I)^-1 u2 from alpha. It passes an empty variance hook to marker_effects, so P comes out NA, and it logs that the iteration never forms prediction error variances. The route also says it writes no reliability file. Approximate prediction error variances for the genotyped animals could supply C22. Var(a) then follows from D Z' Gw^-1 (sa2 Gw - C22) Gw^-1 Z D. marker_effects already takes a callback that returns Var(B' alpha) for centred genotype columns B. So I will not compute the variance inside this header's function. The caller passes a std::function block_variances that works in the order of the inverse's genotyped block.

Inside the function, B's rows follow the bed order, so I have to reorder them into the block's order before calling the hook. P is given only when the hook exists and every block animal is found among the bed's animals. Otherwise P stays NA, and the log says why: either --kin-tau or --kin-omega is not 1, or there are more than kMostApproximatedGenotyped genotyped animals. The header comment needs to describe the new parameter. A test should check two things: P is finite when approximate variances exist, and P is NA when there are too many genotyped animals.